When entries are imported from a registration file, the whole run is one write on the data file. That write is held open while questions, message boxes and the sheet editor wait for the user. If the file refuses any part of it, for example because another program holds it or the disk is full, everything already merged is thrown away. This is bad for people who share the data file.

Teams and scoring sheets should be stored as they are merged, the way the address import already does it. A refused run should keep what it stored and tell the user what was taken over.

Today importEntries reads the file and then runs runEntries inside runAsOneWrite. In runEntries the per-competitor loop does the following for each competitor: it sets the competitor on the sheet, calls prepareSheet, tests the sheet, and, when the test passes, calls findExistingSheet (where -1 leads to readFailed). It then either hands the sheet to editSheet or calls insertACCompetitor (where failure leads to writeFailed). When fileRefused is set afterwards, it clears importedSheetIds, because nothing was kept.

The base AddressImportEngine is moving to short writes through ImportWrites, with beginWrites, openWrite, commitWrites and endWrites. That means the whole-run wrapper no longer fits. I want the entries import to follow the same model, so nothing stays locked while the user is asked something.

I take the body of the loop out into a private importSheet(sheet, competitor, identical) that returns false on a refused read or write. The loop breaks on that, and the writes are committed afterwards either way. The sheets stored before a stop stay in importedSheetIds, and the summary line still counts them. runEntries then returns false.

ACCompetitorSheet reads its team as it is built, so I open a reading step before constructing it. importEntries calls beginWrites and endWrites around runEntries, and it returns false without a summary when endWrites fails. The caller then reports what was taken over.

The header comments need new contracts to match. prepareSheet can now fail when earlier writes could not be committed before its box. findExistingSheet returns -1 also for a commit refused before a question. importTeams returns false on a refused read or write, not only on a refused team write.

Tests should cover three cases. First, a refusal partway through keeps the earlier sheets and their IDs, and shows no summary box. Second, fileRefused is set when this happens. Third, running the same file again skips the stored sheets as identical.